When an input file cannot be opened or read, the message says only that it failed ("파일을 열 수 없습니다."), with no hint of the system's reason, so permission problems, I/O errors and the like look identical. A file whose name was not UTF-8 and arrives with replacement characters (from a file dialog or a drop) is reported as missing although it exists. The too-large message also hard-codes "4 MB", which will go stale as the input limit is raised. Messages should state the real cause, and the size text should always match the limit actually enforced.

Today the opener reports any failed open as either "파일이 없습니다." for ENOENT or a bare "파일을 열 수 없습니다." for everything else. A failed fstat is folded into the same refusal pointer as a non-regular file, so it gets that bare text too. The read loop in FdSource::Read_Some calls Fail with a fixed sentence and drops errno entirely. kTooLarge is a literal naming 4 MB, separate from wherever the limit itself is defined.

I want the system's reason appended to these failures. A small helper that joins a fixed Korean phrase with System_Error_Text(error) keeps the wording uniform. Named and ByteSource::Fail then need to take std::string instead of const char*, because the composed messages are built at run time. For the size message I point kTooLarge at the shared kTooLargeMessage, so the text and kMaxInputBytes live together and cannot drift apart. The limit is being raised to 16 MB there, with a static_assert tying the two together.

There is some care needed with errno. In the fstat branch I copy errno before calling close, since close may overwrite it. That means pulling fstat out of the refusal expression into its own branch, which still closes the descriptor before returning. In the read loop errno is read as the argument to the helper right after the failing read, so it is still the read's error.

For names, an ENOENT on a path containing U+FFFD (the bytes EF BF BD) almost certainly means the real name was not UTF-8 and got mangled on the way to us. I report that and ask the user to rename the file rather than claim it is missing. A genuinely absent file whose name really contains U+FFFD would get that message too. That seems a rare case, and the advice is still reasonable.

Tests should pin down the message for a nonexistent path containing U+FFFD. The standard-output write-failure expectations in the CLI tests also change to the "…: <reason>" form, which probably comes from related changes elsewhere and is worth checking alongside this one.